The German error messages shown when a database cannot be opened read poorly and are sometimes wrong. When a file next to the database belongs to someone else or to the user but cannot be accessed, the advice always speaks of permission to write, even when the database is opened read-only and reading is the real problem. The sentence about the user's own file is clumsy, and the other-user advice assumes the owner is male. The message about a mismatched log says "the file itself" without naming it. The messages should be correct, grammatical and name the file concerned, because users rely on them to fix the problem.

In `Connection::checkSideFiles` the message is built in pieces. The first part switches between "zwar Ihnen, " and "dem Benutzer „owner“, ". The next part switches between "lesen" and "beschreiben" on `readOnly`. The closing advice only checks `mine`, and both versions speak of writing: "Erlauben Sie sich das Schreiben in diese Datei wieder" for the user's own file, and "Ihnen das Schreiben in diese Datei zu erlauben" for someone else's. So a read-only open that fails for lack of read access tells the user to grant write access, which is the wrong fix. "gehört zwar Ihnen, und Sie dürfen …" is also broken German, because "zwar" needs an "aber". And "warten Sie, bis er sie schließt" refers to the owner as "er".

I'll compute the verb once from `readOnly` ("lesen" or "beschreiben") and build each of the two cases as one complete sentence. Patching the fragments would keep the tangle of concatenations that caused the mismatch. For the user's own file the text becomes "Ihnen, aber Sie dürfen sie nicht …", followed by neutral advice to give oneself the right again ("das Recht dazu"), so it fits both reading and writing. For another owner, the waiting clause now points at the program ("bis dieses Programm sie schließt") and the user is asked to have „owner“ end it. That avoids any gendered pronoun. The final request also becomes "Ihnen das Recht dazu zu geben", which refers back to whichever verb was used.

In `checkLeftoverLog`, the `ForeignLog` text should name the database file by its `filename()` next to the log's name, so "selbst" has a clear subject. The rest of that message stays the same.

Two small tidy-ups come along. `uriPath` has one very long condition. I'll keep letters, digits and bytes at or above 0x80 as explicit ranges and test the five punctuation characters "/.-_~" with a `std::string_view::find`. The set of unescaped characters must not change. A NUL byte is not found, because the view spans only the five literal characters, so it is still percent-encoded as before. That probably needs `<string_view>` included if it isn't already. Also, the anonymous namespace is closed and reopened right away around `userName`, so I'll merge the two into one. This changes nothing beyond layout.

Tests should pin down the four combinations of `mine` and `readOnly` in `checkSideFiles`. Each message should use "lesen" or "beschreiben" correctly, and none should mention writing during a read-only open. The other-owner text should contain the owner's name, and the error code should still be 3051. The `ForeignLog` message should contain the database's file name and the "-wal" name. A `uriPath` test should confirm that "/.-_~", letters, digits and high bytes pass through unchanged, while spaces, "%", "?" and "#" are encoded exactly as before.